The selvane-phase command-line tool can only print texts. It cannot produce the moon picture that the desktop program draws. Users want `--png FILE`, with an optional `--shadow-step N` and an optional Y M D h m s, to write that picture as a PNG. This lets the picture be checked or reused without the GUI.

Today RunPhaseCli takes the arguments, the streams and a Clock, and handles the bare clock run, the six texts, --batch, --fields, --help and --version. It has no way to draw anything. The drawing layer probably lives in code the command-line core should not depend on, so I do not call it from here directly. Instead I pass it in as a PngWriter std::function, defaulted to empty. Builds without drawing keep compiling, and tests can supply a fake writer. The writer gets the path, the texts or null (null means use the clock, as at start-up), the shadow row step and the clock. It returns false with an error string when writing fails.

When the first argument is --png, it goes to a separate handler, so the existing paths are unaffected. A missing or empty path, a dangling --shadow-step, or a count of trailing texts other than zero or six gives "wrong arguments", the usage text and status 2. A step other than 1 or 2 gets its own message and status 2. So does an empty writer. A writer failure gives status 1. Usage and help need the new form. Tests should pin each status, confirm that null texts are passed when no date is given, and confirm that the default step is 1.